A plant measured over a wider band with the drive's torque excitation can only be used today when it overlaps the open loop's rigid-body band. That overlap is what sets its scale (Jm / Kt) against the open loop. Without the overlap, or with modes muddying the rigid bins, the plant is dropped or badly scaled. Yet the measuring moves already record the torque current and the speed error. Those recordings pin Jm / Kt directly, whatever the machine's modes. Identification should take the scale from the moves when they give it, so the wider-band plant can be used more often and more reliably.

Right now Identify calls Normalise with m.plantScale. When that is empty, Normalise works out the plant's factor from the ratio of two rigid bodies. It takes the median of |jωG| over the open loop's rigid bins and divides by the median of |jωP| over the plant's. The resonances have to be found first over the band both cover, and if there is no overlap the plant is thrown away. This ties the scale to the mode search and to having enough clean rigid bins.

The drive's current over the speed error, at the move lines, is the controller the parameters describe times Jm / Kt. Dividing each line by SpeedControllerResponse(m.during, hz) should give a constant wherever the current really follows that model. I'll add an optional currentOverError response to PlantMeasurement. It will be filled by merging CurrentOverErrorOf over the moves, next to the open loop. ControllerScale then takes the median of |x| over lines that pass the coherence threshold kIdentifyCoherence and whose phase stays within kRigidPhaseDeg. If fewer than three lines survive it returns nullopt, and Normalise keeps its rigid-body fallback. I keep plantScale ahead of it, because a scale from an earlier measurement of the same machine should still stand. The header comment describing the scaling needs rewriting to match.

Older recordings have no currentOverError. The reader has to tolerate that field being missing, and the writer appends it after the probe records. A test should build a controller response times a known Jm / Kt, with a few lines off in phase or low in coherence. It should check the median recovers the factor, and check the nullopt result below three lines. Along the way I'm also moving the normal-equation solver into a shared SolveDense with an explicit pivot threshold. I'm also retrying the swing fit over the unnamed band when the named mode's band finds nothing.